List files are split into lines by a different rule from the other text data readers: a lone CR apparently ends a line there. Every text data file should follow one rule: LF ends a line, and a CR right before it belongs to the line end. Then the same file gives the same lines and line numbers whichever reader opens it.

The other text readers are moving to one shared line splitter. Under its rule LF ends a line and a CR just before the LF is part of the end, so CR LF files read as LF files. That is the rule the line reader header describes for TextLines. The list-file reader behind readListFile probably needs the same treatment, so it can no longer treat a bare CR as a line end.

This test's input depends on the old behaviour. It separates the value `"a"b"` (with spaces around it) from the empty quoted value `""` by a lone CR. Under the new rule those two would merge into one line. To keep the test's expected values, I put CR LF there instead and add a comment stating the rule. The input still covers a CR LF header, a bare LF, an empty line and a last line without any line end. Whether a bare CR inside a value now stays in that value may deserve its own test.